A legacy ebook conversion runs two steps back to back: importing positions, then importing position names. A window showing the conversion can't tell which step is running, so its caption can't change between them. Callers need to be notified as each step begins, without breaking existing callers.

Right now TLegacyConversion::Run opens the old ebook through TBook3. If opening throws, it reports e.what() through fPrompts and returns false. Otherwise it calls AddEbookLegacyFormat and then ImportBookPositionNamesLegacyFormat. The only feedback goes through Progress, and nothing marks the switch between the two steps, so a caller has no way to relabel its window. I'll add an optional std::function parameter that takes a small enum naming the step, either kPositions or kNames, and defaults to empty so current callers still compile. An enum is better than passing a caption string, because the conversion code shouldn't own UI text. I'll call the callback only when it is set, right before each step.

There are edge cases. If the open fails, the callback is never called. The names step still runs after Stop or Cancel in the first step, so kNames still fires in that case. The header needs <functional>. A test should confirm the order is kPositions then kNames, that a failed open yields no calls, and that an empty function is harmless.